When a dropped structure file is read but cannot be computed (no layer, no substrate, or a zero wavelength), the log shows only "Loading [path]." and then goes quiet. The user cannot tell why nothing was drawn. The log should follow the loading line with a second line, "Invalid structure [path]: " plus the reason, so the failure can be understood. A file that cannot be opened should still log only its single "Can't open" line.

Today failedLoadKeepsFlagsAndResults compares the whole log exactly. For the three invalid-structure rows it expects nothing beyond "Loading [%1].\n". Once the document reports why a read file is not computed, that expectation is wrong. The new line names the path and then the reason after a colon, and the reason text belongs to the validation code, not to this test. If I pin the exact reason here, any later rewording in the loader breaks this test. So I check that the log starts with "Loading [%1].\nInvalid structure [%1]: ", put the log into the failure message so a mismatch is readable, and leave the reason itself free.

A prefix check alone would accept extra lines piling up after it, which is exactly what this test should stop. So I also count newlines: two when the file exists (the loading line and the invalid line), one for the missing file, whose "Can't open [%1].\n" message stays as it is. The rest of the test still holds: config.valid stays false and the never-draw flags are untouched. That means reporting the reason must not change the state a failed load leaves behind. The prefix string goes into one shared local so the three rows cannot drift apart.